The simulated board cannot answer the gateway's read-flash command today. Because of that, the gateway controller's programming and verification flow cannot be exercised against the simulator. The simulator should let a gateway in boot-loader mode read back stored flash contents in chunks. Tests need a way to tamper with individual stored words, and a way to make the board misreport how many words a reply carries, so that verify failures and stalled reads can be tested.

The simulated flash today only handles the download side. end() copies m_download into m_flash and records the version word from the request. Nothing can read m_flash back over the wire, so a verify step has nothing to talk to. I'm adding a const read() that parses the request with PacketView. If the request is shorter than readflash::kRequestSize, it returns a buffer-size error reply. Otherwise it takes the first-word and wanted-words fields and clamps the count to the smallest of three values: the wanted count, readflash::kMaxWords, and the words left after the start. A start at or past the end yields zero words instead of reading out of bounds. The words are decoded little-endian, matching how the image is stored.

The board wrapper decides who answers: only a gateway, and only in boot-loader mode, with an unsupported-command error from a gateway outside boot-loader mode and no reply from other boards. So read() stays a pure view of the flash. The announced count defaults to the real count. An optional override lets a test make the reply claim a count that differs from the words it actually carries, which is how the controller's empty-reply limit gets tested. setWord() ignores out-of-range indices so tests can't corrupt memory. Tests should cover clamping at the end of flash, the short-request error, and a single flipped word causing a verify mismatch.